Right now the simulated bus hands over an answer's whole queued bytes in one go. That makes it hard to pace long printouts, such as a data-memory read-out, at the configured baud rate or one byte at a time. Output should be handed out in bounded pieces and resume where it left off, so partial writes and slow serial pacing behave like a real instrument.

Today PendingOutput(nowMs) walks the queue of OutItems and appends each ready item's bytes in full. Consume then removes what was written. The host only gets a budget after the fact: it computes "allowed" from the pace and clips the write, and the per-byte path must throw away everything past the first byte. With a large printout, every poll copies the entire remaining answer. I'll add a `max` argument, defaulting to 65536, and cap the loop once `out` reaches it. Each item gets a `pos` offset for the bytes already sent, so a partly sent item stays at the head without being sliced. A small helper `Left()` gives what remains. The empty-item check that pops vanishing items has to use `Left()==0` rather than `bytes.isEmpty()`.

Consume must advance `pos` and pop items only when they are fully out. The `repeat` handling and the "X" cut of printouts also need a look, so they use `pos`, now including the two-part stall items. The host caller should ask for exactly its paced allowance. Tests should pin down three things. First, a read with max=1 returns one byte and resumes in order. Second, a delayed second item is not merged into the output. Third, vanish fires only after the last byte.